Code outside the connection class cannot tell it to finish its open row streams. A transaction can end while a stream still holds a live statement. Callers need a supported way to read every open stream into memory and free its statement before a commit or rollback.

Right now `drainStreams` is private in `Connection`. Only the connection itself and its friend `RowStream` can call it. The connection already drains before it runs anything other than a read. But whatever ends a transaction from outside has no way to ask for the same thing. A stream left open across that point would probably keep its statement active when the transaction finishes. I could add another friend class, but that hands out all of the connection's private state just to reach one method. Draining is already a meaningful operation in its own right. So I'll make it public next to `kCacheSize` and the test accessors, and widen its comment to state both moments when it must happen. The callers that end a transaction then need a look so they invoke it first.

A test should open a stream and leave rows unread, then call `drainStreams` directly. After that, the open-stream count should read zero, and the stream should still give back its remaining rows in order from memory. Calling it with no streams open should change nothing. If released statements go back to the cache, `cachedStatements` may show that as well.